When a reader goes away early, as in `quillon-cli check FILE | head -1`, the program should end quietly. It should say nothing on standard error about output that is no longer wanted. Today this case is neither guaranteed nor tested on either platform.

The test helper has a FullOutput case for an output that refuses every write. On Windows that case is a pipe whose reading end is closed, so a missing reader is treated like a full disk, with a stated reason. Those are two different situations. A closed pipe should end the program the way Unix tools end: on Linux through SIGPIPE, which the runner reports as -1, and on Windows with exit code 2 and an empty standard error. For FullOutput on Windows I will use a file opened only for reading instead. Its reason text is "Bad file descriptor", which probably matches what Wine reports, but it still needs checking.

The new test goes next to UnwritableOutputExitsWithTwo and runs check on stdin, decode with the worked example, and --version. It pins down two things: the exit equals ClosedPipeExit and the error output is empty. The runner header and both platform runners need the new ClosedPipe and ClosedPipeExit values. The CLI itself probably needs its write-error path changed so it stays silent when the pipe is broken.